The debrief chart's text collides with what it labels. The vertical axis's name and the legend sit inside the plot, where curves can run through them, and a target line near the top pushes its label above the chart box. Every label should stay readable and inside the window's chart box.

Today LayOutChart places the vertical axis's name and the legend near the plot's upper-left corner, inside the plot. The code assumes the curves seldom go there, but nothing guarantees it. The target label's baseline is always 3 above the target line. With kTop only 8 and a digit about 9 high, a target near the top of the plot puts that label's top above the box edge. I move the vertical name into a taller top margin and the legend below the plot beside the horizontal axis's name, which I move to the right end. The target label goes below its line when there is no room above. Shrinking the font or the ticks would not stop the overlap with the curves.

The test should lay the chart out at the size of the window's chart box, 448 by 264. It should check that every line endpoint lies inside the box, and that every text anchor lies inside horizontally with a baseline of at least 9, so the text's top is inside too. It should also pin the text count: one label per tick, plus four for the two axis names and the two legend names, plus one for the target when the game has a target line. I run this over the existing finished-game cases, including the case where the target sits at the top of the plot.